On WebAssembly builds the indicator library has no SIMD kernel. It always falls back to the portable path, even when the engine supports SIMD128. A WebAssembly SIMD128 kernel should be selectable and reported as the path that ran, as Neon is on ARM, so wasm users get vectorised speed.

Today the Path enum lists Reference, Portable, Sse2, Avx2, Avx512 and Neon. Kernels are declared with TESKORIN_DECLARE_PATH under per-target guards, such as TESKORIN_TARGET_AARCH64 for Neon. A wasm build matches none of these guards, so dispatch can only pick Portable or Reference. I'm adding a WasmSimd128 value at the end of the enum, so the existing values keep their numbers. I'm declaring its kernel under a new TESKORIN_TARGET_WASM_SIMD128 guard. This follows the pattern the other instruction sets use rather than special-casing wasm inside the portable kernel.

Other places need the same entry. The path table gets it with FeatureWasmSimd128, placed ahead of Portable. The probe list and feature detection need it too. Detection can't query the CPU at run time, so it returns the feature unconditionally: an engine without SIMD128 won't validate this module and loads the build without it. Tests should check that WasmSimd128 agrees with Reference. The environment tests for non-finite prices and rounding modes should run on this path as well. Whether signal and fenv trapping work under wasm still needs a look.